In the record view, every cell reader repeats the same three-way dispatch: ask where the cell's value comes from, read it from the dataset or from the posted rows, or fall back to the typed value. IsNull, IsUnreadable, ExactValueAsRead, Text, Bytes and SharedBytes each carry a copy of that switch. The copies can drift apart, and any new cell source has to be added in six places. The readers should share one dispatch. Each reader's results and fallbacks for typed cells must stay exactly as they are today.

Right now each cell reader in TAdoRecordView calls CellSource(row, column) and switches on cell.From. For TCellFrom::DataSet it calls into m_dataSet with cell.Row. For TCellFrom::Posted it reads m_posted, directly or through the AdoCellValue helpers, again with cell.Row. For TCellFrom::Typed it breaks out and runs a reader-specific fallback. IsNull falls back to Value(...).isNull(). IsUnreadable returns false. ExactValueAsRead wraps Value in TExactValue::FromVariant. Text goes through TextOfValue. Bytes takes the variant's byte array when the type is QByteArray. SharedBytes wraps Bytes. The switch itself is the same everywhere; only the two reads and the fallback differ.

I'll factor out just the part that really is shared. A private member template StoredCell takes the row, the column and two callables: one reads from the dataset, the other from the posted rows, and each receives the source row. It returns std::optional of whatever the dataset callable returns. It is filled for DataSet and Posted cells and empty for Typed ones. Each reader then asks StoredCell first and, if it gets nothing, runs its own fallback unchanged.

Another option is to pass the fallback in as well and have the helper return the value directly. I'd rather keep the fallbacks in the callers. They differ in shape, and Bytes has a small multi-step fallback. Leaving them inline makes each reader's typed-cell behaviour easy to read. An optional also states clearly that a typed cell is not a stored cell.

There are a few details to watch. The return type comes from the dataset lambda with decltype(fromDataSet(qint64())), so the posted lambda has to return something that converts to the same type. For IsNull both sides are bool. For Text it is QString. For ExactValueAsRead the dataset side is whatever m_dataSet->ExactValueAt returns and the posted side is AdoCellValue::Exact. For SharedBytes it is SharedBytesAt and AdoCellValue::SharedBytes. These probably agree with each reader's declared return type, but I need to confirm that ExactValueAt and SharedBytesAt return exactly TExactValue and TSharedBytes. Otherwise the optional holds a different type and an extra conversion happens at `return *stored`. The lambdas must read from the row they are given, not from the outer row, because the source row differs from the view row. That mistake would compile without complaint. Capturing by reference is fine, since the lambdas run inside the call. The switch in StoredCell keeps every enumerator with no default, so a future TCellFrom value still triggers the compiler's missing-case warning in this one place.

The declaration goes in the header next to CellSource, with a short comment saying the function returns nothing for a cell that holds what was typed. That header needs std::optional available. I'll check whether <optional> is already included somewhere. The template's definition lives in the .cpp. That works because only member functions defined in that same file instantiate it, after the definition. I'll put it right after CellSource so it comes before every use.

Behaviour should not change, so the existing tests for the view are the main check. A useful test covers each reader against all three kinds of cell. Take a dataset row that was never posted, a dataset row that was edited and posted, and an inserted row, each with a typed-but-unposted cell. For each, assert IsNull, IsUnreadable, Text, Bytes, SharedBytes and ExactValueAsRead. In particular, confirm that a posted cell reads from its posted row index and not from the view row, and that an unreadable typed cell reports false.